In the interworking branch test, the two Thumb-into-ARM cases are built by hand with almost the same code. One calls through BLX with a register and the other uses the long BL/BLX pair. Each pushes lr, emits its call, adds 1, pops pc, pads the buffer and writes a two-word ARM callee (a MOV into r0, then BX lr) at a fixed offset. The two copies can drift apart, and adding another case of this shape means copying the block again. The setup should be stated once, and each case should differ only in its call sequence, callee offset and returned value. The test's behaviour and expected results must not change.

Right now the test builds `blx_register` and `long_blx` as two separate `ThumbProgram` sequences. Each has its own `push_lr`, its call instructions, `adds(0, 1)` and `pop_pc`, then a `finish()`, a `resize`, and two `store_le32` calls that place the ARM callee. The first callee sits at 0x100 and loads 41. The second sits at 0x40 and loads 16. The case table then takes the two `_code` vectors and expects 42 and 17. Only the middle of each sequence is really different: `ldr_const` plus `blx(3)` in one, and the raw 0xF000 / 0xE800-based halfword pair in the other. The callee offset and the immediate also differ. Everything else is duplicated.

I'll add a local lambda, `thumb_caller`, inside the test. It takes a generic callable that emits the call into a `ThumbProgram&`, the callee offset, and the value for r0. It returns the finished byte vector. It builds the program at `kCode`, wraps the callback between `push_lr`/`adds`/`pop_pc`, and resizes to `callee + 8`. That size matches the old 0x108 and 0x48. It then writes `0xE3A00000 | r0` and `0xE12FFF1E` at the callee offset. OR-ing the immediate into the MOV encoding gives exactly the old constants: 0x29 is 41 and 0x10 is 16, both below 256 with a zero rotation, so the words are the same. The two cases then become calls with short lambdas, and the vectors are `const`.

I could write a named free helper or a small struct of parameters instead. A lambda keeps the helper next to its only use and avoids adding anything at file scope. A callback for the call sequence is more general than an enum of call kinds, so future variants, for example a different register, need no change to the helper. The comment that explains the 0x3A offset for the long BLX stays beside that case, because the offset still depends on the caller occupying kCode + 2. That only holds if `push_lr` is one halfword, which it was before and still is. The other cases are out of scope: the ADD pc table and the ARM BLX immediate into Thumb have a different shape and stay as they are.

There is one edge to watch. `finish()` has to produce no more than `callee` bytes, or `resize` would truncate the Thumb code or the callee would overwrite it. The old code made the same assumption, and the literal pool from `ldr_const` still fits below 0x100. Also, `r0` must stay below 256 for the OR to be a valid MOV immediate. The case table only needs its references renamed from the `_code` vectors to `blx_register` and `long_blx`.

No new test is needed, since this is a refactor of test setup. The existing cases must keep their expected results of 42 and 17 with start address `kCode | 1`, and running them confirms that the bytes the helper produces behave as the hand-written ones did.